The nested struct in LocalizedContentGuard that holds per-text character-class counts has a leading-underscore name, so it reads as a private helper. Yet other code uses it: a free function, the sanitizer and the tests. Give it a plain public name that matches that use.

LocalizedContentGuard declares a nested struct, _Counts, under public. It holds sentence breaks, latin, arabic and cjk matches, and code points, and it has a defaulted equality operator. _countClasses returns it. Outside the class, the free function wrongLanguage takes it as a parameter, severelyTruncated and sanitizeLineTranslation store it in locals, and the test file aliases it as Counts. The leading underscore marks it as internal even though it is a shared value type, and it sits badly beside the other names. I'll rename it to ClassCounts, which says what it counts and ties it to _countClasses.

A typedef or alias kept under the old name would only keep the misleading name around, so I'd rather do a clean rename. That means updating the declaration, the equality operator signature, the definition of _countClasses and its local, wrongLanguage, severelyTruncated, sanitizeLineTranslation, and the test alias. I still need to search the rest of the project for other uses. There is no behavioural change. The existing tests that compare the struct against _countMatches results should keep passing unchanged, and a successful build confirms that no references are left.